The decode fuzz target stops once an image decodes, so the code that decompresses block-compressed images never sees fuzzed input. The target is also only documented as a hand-run clang command, and nothing replays its corpus or past crashes during normal testing. Fuzz coverage should reach decompression. Running the fuzzer should be a build target, and saved corpus and crash inputs should be rechecked on every test run.

Right now LLVMFuzzerTestOneInput wraps the input in a StreamSource, calls DecodeImage, and on success reads every byte within pitch times height through a volatile sink. An image whose format.compression is not kCompressionNone is left as it is, so DecompressImage gets no fuzz coverage. That matters because a decoder can report a block format with odd dimensions or a short payload, and the decompression step is where that would go wrong. I will call DecompressImage only when the compression is not kCompressionNone, before the byte-touching loop, so the loop then also walks the decompressed buffer. I assume DecompressImage updates pitch and height to match its output, and I still need to confirm that.

The header comment holds a long clang++ command line and manual seeding steps. I will replace it with a short note: the fuzzer runs through the build on a corpus directory, the test suite replays that corpus and a crashes directory, and a script refills the corpus. The build rule, the replay hook in the tests and the script all still need checking or writing. A replay test should load each saved input, run it through this entry point, and pass as long as nothing crashes or trips a sanitizer.